When an application is loaded into the panel a second time, the host view from the earlier load stays inside the panel's container, and the stale views pile up behind the new one. Only the current application's view should remain in the panel, including across repeated loads. A load that hands back the same view it already holds should leave that view in place.

Today `applicationView` is a plain exported global, and any code can assign to it. The loader now asks the hosting provider for a host view, stores it in `applicationView`, scales it and adds it to `applicationContainerView`. Nothing removes the view that was held before, so every reload leaves an orphaned subview behind. I want the replacement and the cleanup to happen in one place, so I'm declaring a setter in the header and noting that the global is set only through it. That beats having each caller remember to remove the old view.

There are a few edge cases. There may be no previous view. The provider may return the same view again, and removing and re-adding it would be pointless churn. The old view may already sit in some other superview, so I detach it only when its superview is the container. A test should load twice with different identifiers and check that the container holds a single host view. It should also check that loading the same identifier again keeps that view in place.